A video's soundtrack is decoded in full into one WAV image before any of it plays. The whole track sits in memory and playback waits for the decode to finish. We want the soundtrack decoded while it plays, fed to the audio backend as it goes. The fake audio backend that the video tests run against then needs to accept such a streamed clip. Tests must still be able to check that the PCM arrives in order, in the track's channels and rate, at full volume. A stopped voice should let go of its decoder, as the real mixer does.

Today the fake backend only knows `open_clip`. It records the bytes it is handed in an `Opened` entry and gives each voice just a clip, volume, start time and playing/paused flags. The video tests therefore check the soundtrack by parsing a WAV header out of `clip.bytes`. With the soundtrack becoming a stream through the new interface method, a streamed clip carries no bytes. The fake needs its own way to hold the stream and to let a test hear what a voice would decode.

I give the fake its own clip source type, derived from `AudioClipSource` and kept in an anonymous namespace, since each backend derives its own. It holds the `AudioStreamSource`. `open_stream` logs "open" like `open_clip` does and returns null when `refuse_open` is set or the stream is null. It records an `Opened` entry marked `streamed` so tests can tell the two kinds apart.

In `play` I recognise a streamed clip with a `dynamic_cast` on its source and open a fresh decoder for that voice. Each play then starts the track from the beginning, the way the mixing thread would. Byte clips keep a null decoder, which is why the `Voice` initialiser gains a trailing `nullptr`.

`stop` clears `playing` and also resets the decoder, mirroring the mixer dropping a stopped voice's decoder. I leave `end_voice` as it is for now, though it may deserve the same treatment; that still needs a look.

`pull` stands in for the mixing thread. It looks up the voice and returns an empty vector when the voice is unknown or has no decoder. Otherwise it sizes a buffer for `frames` times `channels()`, calls `read`, and shrinks the result to the frames actually returned. A short read near the end of the track therefore yields a shorter vector rather than trailing zeros.

The video test should check three things. The single opened clip is streamed and not looping, and its voice plays at volume 255. Pulling 1500 frames gives 3000 floats whose sample at index 2999 scales back to 2999. The soundtrack reports 22050 Hz and 2 channels.